If SIGINT or SIGTERM arrives while the dump command is reading the chip's OTP, the process dies mid-sequence. The read sequence is never closed, and the link and chip are left partway through a read. Dump should stop cleanly on a signal, as read now does, and end the chip's read sequence before exiting.

Today cmd_dump opens the target, reads the whole OTP image into a stack buffer with ReadImage, and prints it through print_all_otp. It has no handling for a stop signal. If the process is interrupted during the read, nothing writes the register command that closes the read sequence. cmd_read is being wrapped in RunCuttable, with a cleanup that writes 0x0009 to register 0x0D43 to end a read sequence. Dump does the same kind of read, so it should use the same wrapper and the same cleanup write rather than a handler of its own.

I'll move the body after the link-open check into the work lambda, including the image buffer, the error box and the printing. Each path returns a status. A test should send a signal during a dump and expect the stop status: the usage text gives 130 for SIGINT and 143 for SIGTERM. It should also check that the 0x0D43 write reaches the emulated port.